The headless fuzz harness leaks state between inputs. Shell-open records pile up, and quit-triggered close messages stay queued because no program loop ever drains them. The per-input client record also outlives its input. Each input should start from a clean slate, so runs stay bounded and reproducible.

The harness steps a program's machines directly and never runs its message loop. When an input presses quit, the resulting WM_CLOSE, and any quit flag, sit in the thread queue. Each further input adds one more, so the queue grows for the whole run. ShellOpens also only accumulates, and ClearLogs resets sounds, dialogs and present logs but not it. I want two headless-API entry points. The first clears the shell-open list. The second forgets every posted and input message and the quit flag. Its implementation can simply clear the common ThreadQueue. That is better than pumping the queue, which would dispatch stale messages into a program that isn't looping.

ClearLogs must call both. Resetting gTransport->last by assignment probably keeps the old allocation, so I'll swap with an empty string instead. OneInput should destroy gClientRecord after FinishRound and null it, so blocks such as a prompt text go with the input. A test should check that the queue is empty and ShellOpens is cleared after an input that quits and opens a file.